When the mouse changes its DPI level by itself and reports it, the level pages still show the old level. A later write that re-sends the current level then switches the mouse back. The image we hold should follow the level the mouse reports, so the views stay right and writes do not undo the change.

Today Session::levelRead only stores the value in currentLevel_ and fires notify(ChangeKind::CpiLevel). The image model is left alone. Both the raw buffer and the working copy in copies.user still hold the old byte at fields::kCurrentLevel. The views read from the model, and a write sends the user copy, so the stale byte wins. The mouse has already switched the level inside its own User section and kept that section's check byte valid. So I mirror that: I write the value into both places, then recompute the check byte with image::setCheckByte. For the buffer it covers the kUser.offset/kUser.length subspan, and for the copy it covers the whole span. If I patch the byte without fixing the check byte, the section looks corrupt.

This only makes sense once an image exists, so I guard on imageRead_. Before the first read there is no image to touch, and the notify still goes out. The index into copies.user is relative, so it is kCurrentLevel minus kUser.offset. A test should feed levelRead after a read. It should check that both bytes equal the value and that both check bytes validate. It should also check that levelRead before any read leaves the model untouched.